The F4 shortcut and the "Nastavení..." popup menu entry in the main window currently do nothing. They should open the settings dialog. While it is open, the conversation engine should count as busy. Saved changes to colours, menu style and the screen-saver option should take effect at once, without a restart.

Right now the F4 shortcut and the "Prehled" menu item are hooked to empty callbacks. The settings dialog exists, but nothing opens it. I'll give both the same handler, PrehledClick. It sets the engine busy and builds the dialog's environment: the executable and the desktop folder. Its onSaved callback reapplies the look, and its onClosed callback clears busy and restarts the idle count. Reusing all of applySettings on save would also move the window and reset the music strip, so I'll split the colour and menu-style part out into applyLook. The screen-saver logic in NacteniINI only ever switched inhibition on. Saving with the option unchecked has to release it, so I'll give Session an applyScreenSaverSetting that follows DeaktivaceSetrice in both directions.

The dialog holds the session, so the main window's destructor should delete child dialogs before the session goes away. In the GUI test I'll mirror the about-box case. Pressing F4 should give a TwndNastaveni child and a busy engine. Closing it should clear busy.